When a folder the program depends on cannot be used, users get no useful explanation. If the Recent folder's path runs through a symbolic link loop or a folder they may not search, the program goes on as if the folder were there and fails later in a confusing way. If DAYFOLD_HOME or DAYFOLD_RECENT is set to a relative path, the setting is silently ignored. Such cases should be reported plainly, in the operating system's own words (for example "Too many levels of symbolic links"). A Recent folder the user named explicitly should not be treated like the default one.

Today, CreateFolderTree stats each level of the path and calls mkdir whenever stat fails, ignoring EEXIST. That is right for a missing level but wrong for any other failure. For a link loop, stat reports ELOOP, mkdir then reports EEXIST because the link itself exists, and the error is swallowed. The walk carries on and the failure surfaces later, far from its cause. I will only try mkdir when errno is ENOENT and raise CRunTimeError::FromErrno with the original errno otherwise. That keeps the existing EEXIST tolerance for a race where another process creates the level first.

The program also needs to explain problems before it asks for paths, without exceptions. I am adding a FolderProblem check that never throws. It returns strerror text: ENOENT for an empty path, the errno of a stat that follows links, ENOTDIR for a non-directory, or the errno of access. The access check asks for read and search, plus write when bWritable is set. It returns an empty string when the folder is usable. RelativeOverride reports the first of DAYFOLD_HOME and DAYFOLD_RECENT whose value is set but not absolute, since those values are not used. RecentFolderNamed is true only when DAYFOLD_RECENT holds an absolute path, so a relative value does not count as named. This needs cstring, and the header comments should describe the new calls. The callers that refuse a missing named Recent folder still need a look.

Tests should pin down several things. A self-referencing link under DAYFOLD_HOME must make Path(Recent) raise. A file in the way should still yield PathNotFound; I need to confirm that FromErrno maps ENOTDIR to that. FolderProblem must return ELOOP, ENOENT and ENOTDIR texts, and empty for the home folder and for a link to it. The read-only folder case must run unprivileged, because root passes access, and should expect EACCES only when writing is asked for. The relative-variable message text and the DataFolder fallback are also worth fixing in tests.